Fitting the scene to its controls and checking whether any visible control is locked both walk every control in the document on each call. With large control sets this is slow. They should only look at what the current screen actually shows: the current screen's controls plus the persistent ones that appear on every screen.

Today currentScreenControls caches the editable controls of the current screen, keyed on the document revision and the screen number through three separate members. Controls that are visible but not editable on the current screen, which I take to be the persistent ones, are never collected. So fitToControls and hasLockedVisibleControl still iterate the whole document and call isVisibleOnCurrentScreen on every record. I want one pass that sorts each record into the current-screen list, the persistent list or neither, using the same revision and screen key. That way both lists are always filled together and can never be out of step. I fold the key into an optional pair: an empty optional means nothing has been found yet, which replaces the separate known flag.

Callers then read both lists. Because the pass uses if/else, the lists should never hold the same control twice, which does not matter for the locked check. A test should change the screen and then the revision, and check that both lists are rebuilt, that a locked persistent control is detected, and that the scene rect covers persistent controls.